ShardedClassifier's worker processes each read only a run of a tall matrix's rows. Today the PCA step of a fit can only be computed from all the rows read in one place, so the workers cannot share that work. Each worker should be able to turn its own run into picklable row statistics. The parent should be able to join those statistics in row order and get the kept axes from them. When the runs start on block boundaries, the result should be bit-for-bit the same as fitting on the whole matrix. Statistics that are malformed or unusable should be refused with a clear message.

The engine's AdaptivePCA fit on tall data reads X once through the first pass. That pass cuts the rows into fixed-height blocks from row 0, gives each block a Partial of rows, mean, products, exponent and level, and merges those partials in a tree that depends only on the row count. Nothing about that pass can be stopped midway or moved between processes. A sharded fit whose workers each hold part of the matrix therefore has to send every row to one place before PCA can start.

The engine side is already taking shape. Partial becomes TallStatistics::Share, which carries a first_block. Block placement is now computed from first_row, so a run that starts partway through the matrix still lands its blocks where a whole fit would. tall_statistics(X, first_row, terms, …) builds a run's statistics, and append_statistics joins a later run onto an earlier one. AdaptivePCA::fit gains an overload that takes TallStatistics and rejects zero rows, zero columns, or fewer rows than columns. My job here is the Python binding. The binding has to expose row statistics as an opaque object with pickling, a function that computes them for a run, a function that combines runs, and a function that returns the kept axes. The axes come back in the same tuple layout the model's saved state uses: mean, std_dev, components, explained_variance_ratio and scale_exponent.

For pickling I considered rebuilding statistics by rereading rows, or exposing every field as a property. I chose a plain tuple: cols, terms, lowest, highest, then a tuple per share of rows, mean, products, exponent, level and first_block. The ReadDigest stays out of the pickle, because it only matters when a fit reads its rows a second time. On unpickling it is rebuilt empty at the column width. Since a pickle comes from outside, every size has to be checked before any of it reaches the engine. The checks are the field count of 5 and 6, cols > 0, terms ≥ cols, lowest and highest of length cols, and for each share rows > 0, a cols-long mean, cols×cols products, level in [0, 48), and first_block in [0, terms]. Any mismatch throws one invalid_argument that names RowStatistics.

For row_statistics I check that X has at least one column, that first_row ≥ 0, and that the run does not run past n_rows. I pass max(n_rows, cols) as terms, so a matrix shorter than it is wide still gets a valid term count. The "fewer rows than columns" refusal is left to the fit. combined_statistics copies the first part and appends copies of the rest, because append_statistics consumes its argument and the Python objects must stay intact. An empty list is refused. Both functions release the GIL through the existing release() policy.

reduction keeps the GIL while it builds the AdaptivePCA object, then releases it and sets a ThreadCount around the fit. It also sets progress to nullptr, since there is no reporter in a worker-joined fit. The fit works on a copy, which leaves the caller's statistics usable afterwards. An n_rows property that sums the share rows lets Python callers check coverage.

Tests have to pin down several things. Runs aligned on blocks must reproduce the whole fit bit-for-bit, for both scale settings. Unaligned runs, an empty run included, must agree up to rounding. A NaN must be reported by its row in the whole matrix. Too few rows must be refused. Appending runs that disagree on terms must fail. On the Python side, a pickle round trip should preserve the fit, and corrupted tuples should be refused.